The sound mixer's output is only checked to repeat within one run on one machine. Rendering the same cues should give bit-identical samples on every platform, including the Windows build run under Wine, and a test should catch any drift by checking the rendered samples against one known value.

Today the test renders a fixed set of cues twice and compares the two results. That only proves determinism inside one process. The rendering path calls std::tanh in the soft limiter, and std::pow and std::exp in the layer voice for the pitch and cutoff slides and the low-pass coefficient. Each C library rounds these its own way, so a Windows build can differ from Linux by a few ulps. The limiter and the filter state carry those errors forward, and the int16 samples end up different. To make the output the same everywhere, the limiter bends with u / (1 + u) instead of tanh, and LayerVoice goes through portable exp and log helpers. LayerVoice also works out ln(end / start) once in its constructor, so each slide needs only an exp per sample and no pow.

In the test, I keep the same-run comparison and add a pinned fingerprint. Storing the whole sample vector would be large, so I use a small FNV-1a hash over the samples. Each sample is cast to uint16 so the hash does not depend on sign extension. The expected value is written as a hex literal, and on failure the test prints the actual hash in hex, so it is easy to update when the sound changes on purpose. Both the Linux build and the Windows build under Wine must pass this same check. Any new std math call on the render path would probably break it again, so the rest of that path still needs a look.